In the game view, the map key does nothing today. Picking the map from the main menu does not show it either, and while the map mode is active, clicks are simply swallowed. Players need to be able to open the map and click through its pictures, from one map picture to another and back to the scene, without losing the scene's colours or depth information. The action bar should also draw itself and respond to clicks and hovering. It should stay in step with the inventory, including after a saved game is loaded.

At present, action 8 is not handled in msgAction, so it falls to the default and returns false. When _viewMode is 1, a left press in handleInput just returns true. _mapRequested exists in the header, but nothing acts on it after the main menu closes. The view has no action bar object of its own. drawSceneFrame only fills a black strip at the bar's top when the enhancement flag or panel fields say so. I am adding enterMapMode and handleHelpClick as public methods and a private showMapPicture. Reading the map data itself belongs in readMapPicture beside the other resource readers. It returns the picture, its 768-byte palette and a region picture whose values point to other map pictures. It reports false, leaving the outputs unchanged, when the offset is 0, lies past the stream, or the data ends before the regions.

Entering the map replaces the engine palette and the scene's depth map. So I keep _savedScenePalette and _savedDepthMap on the view and restore them when a click leads back to the scene. Saving them this way avoids reloading the scene. The map key should open the map only when the view is not already in map mode, no script is running, and the cursor is not disabled. The menu path clears _mapRequested and then enters map mode on release.

The action bar becomes a unique_ptr, which means including <memory> and forward-declaring ActionBar. Because setInventorySource can run while the member is still being built, that call checks the pointer first. drawSpriteFitted centres a sprite in a box and shrinks it with nearest-pixel sampling, keeping its proportions, so the bar can show large inventory art. Tests should cover a missing or truncated map offset leaving the state untouched, a region click returning to the scene with the palette restored, and shrinking a sprite that is wider than its box.